The conversion test helpers share one process-wide file list and conversion engine, and they reach straight into its lock, its entry vector, its read cursor and the engine's running flag. Tests therefore cannot each have their own list and engine. They cannot choose which LAME encoder is used or how the engine paces its work, and they break whenever those internals move. I want each test batch to own its own list and engine, built for a given encoder and pacing. Listing, failure inspection and waiting should go through the model's and engine's public behaviour only. Removing files should still tell the engine.

Today `Batch` takes its converter from a shared `FilesModel` (`model->converter.get()`), so every batch in the process talks to the same engine. `list` builds each `FileEntry` itself. It asks the converter for a type by extension, opens a reader through `InputScreen::openReader`, then takes `model->lock` and appends to `model->files`, setting `nextToRead` to the size by hand. `listedFailures` also locks and walks `model.files` directly, and `waitUntilFinished` polls the raw `converter.converting` field. All of this depends on the model owning the engine and exposing its fields. That no longer holds once the model is built from a format registry and stops holding the converter.

I'll make `Batch` own its own registry, model and converter, taking the LAME encoder file and a `Converter::Pacing` in its constructor. The model no longer calls the engine when entries go away. So I hook `model.onSourcesRemoved` to `converter.sourcesRemoved`, which keeps removal reaching the engine the way it did before. Member order in the header matters. The registry has to exist before the model and converter that refer to it, and the converter must still be alive while the model can fire that callback. Given the model's destructor stops its reading thread, I'll probably declare registry, then model, then converter, and still need to check teardown. The header, and every test that constructs `Batch` or reads `batch.model` with `->`, has to follow.

`list` should append rather than replace. So I'll take `getEntries()`, push new entries and hand the whole vector back through `setEntries`, which now works out `nextToRead` from the first waiting entry. The consequence is that entries I build must carry an explicit state. I'll make a small `listedEntry` helper that produces read entries. A file with no reader becomes an unreadable entry with length "-" and zero depth and rate, matching what `readProperties` does, instead of a default-state entry that `setEntries` would treat as still waiting. Type comes from `registry.getTypeOf` rather than extension lookup.

Tests should pin down a few things. Two batches must run side by side without seeing each other's entries. Listing twice must keep the first files. Unlistable files must show as unreadable, and removing an entry must reach the engine's `sourcesRemoved`. `waitUntilFinished` should be driven by `isConverting()` alone.